The host hook that tells the axes whether they sit behind the series in 3-D is called AxisBehind, which reads as if it asked about one axis, although it answers for all of them. Rename it AxesBehind, which hosts must now override. Also move the temporary grid show/hide state used during one DrawAtPositions call out of the axis itself, into what the axis draws with, so the axis keeps only settings and working figures.

Today DrawGridLine asks FHost->AxisBehind() to choose whether grid lines go to the back wall at AxisChartDepth. The answer is the same for every axis, so I am renaming the virtual to AxesBehind. That means the base host, whose default returns true, and the recording test host both change with it. Any other host that overrides the old name will no longer override anything, so I still need to search the project for other overrides and callers. A test should check that a host returning false keeps the grid at depth 0.

DrawAtPositions guards the optional FGridVisibleOverride member with a TValueGuard so that the grid pen itself is never touched and no repaint is requested. DrawGrid then reads the override, falling back to the pen's Visible. That override is drawing state, not a setting, so it belongs in TAxisDrawParts next to the other drawing pieces. The axis header then loses its optional include and its TCanvas3D forward declaration, and I add both to the parts header; the axis sources probably still compile through that header, but I need to check. The override must never be copied, so TAxisDrawParts::Assign needs a look to confirm it skips the field. In TChartAxis::Assign I am also moving the parts copy ahead of the plain fields. Tests should check that the grid pen is left unchanged after DrawAtPositions, and that an assigned axis does not inherit the override.